When the JACK server goes away while the simulator is running, shutting down is a problem. With a second JACK client in the same process, destroying the client crashes. The simulator should notice the lost server, report it, exit with a failure code, and tear down without crashing.

The destructor of JackMidiClient calls jack_client_close whenever client_ is non-null, relying on close to deactivate first so no callback runs afterward. After the server has shut down, the library can't close a client cleanly: with another client in the same process, jack_client_close crashes. The backend test that stops the server resets the peer client first, so it does not expose this. I'll skip the close when serverGone_ is set and simply drop the pointer, leaving the dead client in place. With no server its process thread can never run again, so the rest of the destructor (stop_, waking the delivery thread, joining it) is still sound. Always nulling client_ keeps later teardown uniform.

Wrapping the close in error handling isn't an option because it crashes rather than failing. Alongside this, the transport reports liveness so the run loop can break out, print that the server is gone, and return 1. The test should keep the peer open while stopping the server, then expect sends to fail and destruction to finish without crashing.